Saving a protocol and saving a lesson each carry their own copy of the logic that first makes a backup copy of the existing file when needed and then writes the new contents. The two copies can drift apart. This write path should live in one shared place so both saves behave the same, including how a failed backup is reported.

Right now ProtokollSpeichern checks `sichern` (the unvollständig path matches and the file exists), calls SicherungAnlegen itself, and on failure shows a Sonstiger error, but only when `anzahl > 0`, then returns 0. After that it builds the record data and calls DateiSicherSchreiben. LektionSpeichern does the same dance in its own way. I'll pull this into one helper next to SicherungAnlegen, DateiErsetzen(pfad, daten, sichern). It returns Schreibfehler::Sonstiger when the backup copy fails, without writing anything, and otherwise hands off to DateiSicherSchreiben. Each caller's existing error branch then handles both kinds of failure. I'm not adding a separate bool-returning step, because then every caller would still need two error paths.

One behaviour change comes with this. The protocol data is now built before the backup is attempted, so a failed backup costs a little wasted work but writes nothing. The `anzahl > 0` guard on the message stays as it is. The header needs a comment. A test should pin down three things: a failing SicherungAnlegen leaves the target untouched and yields Sonstiger; with `sichern` false no .bak file appears; and with `sichern` true the .bak holds the old contents.